Writing one of the very largest doubles as text and reading it back fails today. Rounded to fifteen significant digits, the text lands above the largest representable double, so ParseNumber rejects it. These values should round-trip like every other double, while ordinary numbers keep their current short, fifteen-digit form.

Today FormatDouble always calls formatSignificant with 15 digits. For values close to the largest double, rounding to fifteen digits goes up to 1.79769313486232e308, which is past the largest finite double. Reading that text back overflows, so ParseNumber returns nothing. Switching everything to 17 digits would fix this, but it would also change how many ordinary values print. Clamping the text would write a different value. So I keep 15 digits and use 17 only when std::fabs(v) is above 1.79769313486231e308. Anything at or below that bound rounds to at most that text, which still parses.

Negatives are covered by fabs. Infinity also passes the check and takes the 17-digit path, so formatSignificant's handling of infinity still needs a look. The test should round-trip 1.7976931348623152e308 and -1.7976931348623157e308 through ParseNumber and require exact equality.